Undo and redo in the code editor do not give back the exact text. After ordinary editing with trailing-blank trimming or scroll-past-end-of-line turned on, such as typing, IME input in overwrite mode, pasting, cutting, column-block edits, backspacing over a line start, deleting the last line, or breaking an indented line, "undo all" can differ from the original text and "redo all" from the edited text. Blanks go missing, lines shift, and redo does something different from the edit it repeats. Every edit should round-trip exactly, and the caret and selection should stay inside the text.

Several edit primitives change more text than they record, so an undo cannot put it back. In `DeleteSelectionPrimitive`, with `eoScrollPastEol` and trailing trimming on, the tail after a normal selection is trimmed, but those blanks were never part of the `ucDelete` text. A column-block delete writes each line through `ProperSetLine`, which probably trims as well, so the blanks after the block go with it. `SetSelTextPrimitive` has the same problem: a multi-line insert trims `head + parts[0]` and `parts.back() + tail` as a whole, which eats blanks the line already had. The rule I'm settling on is to trim only text that is being inserted, and to leave the head and tail exactly as they were. The last part is trimmed only when nothing follows it, and the block delete writes with a plain `PutU32`. I'll also drop the dead `caretX_ == 1 && false` condition from the `DoLinesInserted` call.

The other option would be to record the trimmed blanks as extra undo items. That would work, but it spreads cleanup across every caller. Where the trim is the user's own action, I record it instead. `DoBackspace` at column 1 still trims the previous line, but the removed text now includes those blanks ahead of the line break. IME input pads a short line silently today, so I'll wrap the input in an undo block and record the padding.

Some recorded ranges are also wrong. `DoDeleteLine` always records from column 1 of the caret line. For the last line, what actually disappears is the break before it, so the range has to run from the end of the previous line, and the only line is emptied rather than deleted. `DoLineBreak` records its end at column 1 even when an indent was inserted. `SetSelText` passes `false` when recording, so padding and column pieces go unrecorded. It also needs a line-mode insert item whose end steps back a line when the caret lands in column 1. I'll put it under a paint lock, and `CutToClipboard` under one too. After the delete in `PasteFromClipboard`, the block ends have to be collapsed to the caret, because once the mode switches they would read as a selection.

Redo is where the round trip really breaks. Redoing `ucLineBreak` calls `DoLineBreak`, which re-runs auto-indent and trimming against the current options. Instead, the undo of a break should store a redo item that replaces the cut blanks with a line end plus the same indent, and redo should replay that literally. A normal-mode insert redo has to replace what an overwrite took, so undo records the range up to the caret (or an empty range after a plain insert), and redo selects and replaces it. `ucWhiteSpaceAdd` redo has to reinsert the same blanks or tabs at the start position, not pad to the end column. While redo runs, I'll mark the editor as replaying so the primitives can tell.

There are edge cases in the line-mode insert undo. If `e.Line` is above `s.Line`, nothing went in, so `count` can be zero or negative. Then neither the delete nor `DoLinesDeleted` should run, and the empty last line is only reset when `last >= s.Line`. `keptLast` should depend only on `e.Char > 1`, not on the line also being the buffer's last.

Tests should use a large buffer of SQL with Cyrillic comments and run short key, IME and clipboard sequences. For each one, undo all must equal the starting text and redo all must equal the text before the undo. Afterwards the caret, top line and block ends should stay in range. Those clamps belong with the line-change handling elsewhere and still need checking there.